The kiv file system can only talk to the kiv service. It builds URLs, signs requests, reads request IDs, copies, reads and detects throttling only in the service's own way. We want to point it at an S3-compatible endpoint, chosen through the endpoint configuration, and have the whole file-system surface work there: reads, stats, writes, multipart uploads, renames and deletes.

Where S3 cannot do something, like appends, opening for append should fail clearly and name the dialect. It should not send requests that fail in odd ways.

Failures S3 reports inside a 200 answer or in an error document, such as a failed copy, keys a multi-delete could not remove, or the reason a request was refused, must surface as errors rather than pass silently.

Today the kivFs_v2 code has the service's conventions written into it. make_call builds the URL with c.url.init and signs with sign_request. do_onstack_call reads "x-kiv-request-id" and decides on throttling by looking for "QpsLimitExceeded" in the body. stat_key sends the "objectMeta" query. rename copies with "x-kiv-copy-source". preadv always adds "x-kiv-range-behavior: standard". None of this is wrong for kiv, but it does not work against S3, which needs path-style URLs, AWS4 signatures over the body, its own request-id and copy-source headers, and a plain HEAD for stat.

I don't want ad-hoc branches in each of these places, so I'll add an IDialect that kivFs_v2 owns through a unique_ptr. It is built from ConfigUtils::EndpointOptions in the constructor, and every convention above becomes a question to it: init_url, sign (now given the body iovecs as well), request_id_header, throttled(code, body), stat_query, copy_source_header and add_read_headers. The constructor gains an endpoint_options parameter defaulting to the service's dialect, so existing callers keep their behaviour. A dialect() accessor lets kivFile_v2 and the dataset layer ask too. The dataset factory reads the options from config. open_wo raises uploadIoSizeMB to the dialect's min_part_size with a warning, because S3 refuses small parts.

Some capabilities differ, and I'll gate them on the dialect. open refuses O_APPEND up front with EOPNOTSUPP when has_append() is false. The message includes the dialect name and bucket/key, and no request is made, so an existing object stays as it is. In finish, an empty O_CREAT file that started a multipart upload but has no parts cannot be completed on S3. There I'll abort the upload and PUT the empty object instead, unless completes_empty_upload() says otherwise.

S3 also hides failures. A copy can fail after its 200 status, so rename's move sets read_answer with answer_root "CopyObjectResult". error_answer then treats an Error root as failure. A multi-delete answers 200 and lists the keys it could not delete as Error elements under DeleteResult. I'll set read_answer/answer_root there too and count those elements. Zero means success, a whitespace-only body also counts as zero, and a body that does not parse or has another root gives -1. Any nonzero count returns EIO, with the count (0 when -1) and the first 1024 bytes of the answer in the log. For 401/403 I want to know why, so unless the body was already read or the verb is HEAD, I read it, keeping errno around the read. I then log an error_summary with Code, Message and RequestId, each cut to 512 characters, plus the target. The summary is empty for a non-Error body.

Some edge cases need care. Reading the 403 body must not clobber the EPERM path. HEAD responses carry no body. count_delete_errors must treat an empty quiet answer as success, not as a parse failure.

For tests, I'll parameterise the existing suite over "kiv" and "s3". StoreTest gets a virtual make_fs, and the test helper's copy uses the dialect's copy-source header. The S3 append case should check that both append flag sets fail with EOPNOTSUPP, that the log names the 's3' dialect and the key, that the total request count is zero, and that the object still reads "kept". Beyond that, every read, stat, multipart, rename and delete test should pass in both dialects. An empty multipart file, a failing copy document and a DeleteResult with Error entries are worth pinning down explicitly.